The receiver cannot yet measure audio/video sync. To pair screen flashes with audio clicks, the video side needs to report, for every decoded picture, when it belongs on the stream clock and how bright it is. Decoded pictures carry no stream time today, so this cannot be worked out from outside. Separately, FFmpeg error messages are only counted while the video decoder is working, so errors from other FFmpeg users, such as the new audio path, go uncounted or are handled inconsistently. Both gaps should be closed so the sync report and the error statistics are trustworthy.

Right now `VideoSinkPicture` receives a `timestamp` with every picture, but `Decode` copies only the bytes into `sink->packet` and sends it without a pts. So whatever comes out of `ReceiveFrames` has no link to the stream clock. `ReceiveFrames` reads time codes and then moves the frame into `lastPicture`, and nothing about picture content or timing is kept. The log side has a similar limit. `DecoderLogCallback` counts and reformats error-level lines only while the thread-local `decodingSink` is set. The callback is installed as a side effect of `VideoSinkCreate`, so code that never creates a sink never routes FFmpeg's log through us.

For the flash-to-click pairing, I want a per-picture record of stream-clock seconds and mean luma. I plan to put the timestamp on the packet itself: set `nextPts` in microseconds in `VideoSinkPicture`, and have `Decode` stamp it onto the packet before sending. The decoder then carries it through to `frame->pts`, even when frames come out of order. The alternative the code hints at is timing pictures by when `ReceiveFrames` yields them, or inferring a time from `lastPicture`. That breaks as soon as the decoder reorders or delays output, so the pts route is the robust one. I should confirm that FFmpeg passes the pts through unscaled here, which it probably does since the value only travels from packet to frame. `nextPts` starts at `AV_NOPTS_VALUE` in `VideoSinkCreate`, and frames without a pts are skipped. The flush path sends a null packet and sets no pts.

Luma is computed by a `MeanLuma` that samples plane 0 on every fourth row and column. That is cheap enough to run on every frame and precise enough to tell a flash from a dark screen. It returns 0 when there is no data or the size is not positive. It assumes plane 0 is luma, which holds for the YUV formats H.264 decodes to. The trace only grows when `lumaTrace` is on, and it stops at 1,000,000 entries so a long run cannot grow without bound. `VideoSink` is created with `new VideoSink()`, so `lumaTrace` defaults to false. Two accessors go in the header, one to switch tracing on and one to read the vector.

For logging, FFmpeg has a single global callback, so giving the audio side its own callback would simply replace ours. Instead I keep one callback and add a second thread-local pointer, `otherErrorCounter`. When `decodingSink` is set it still takes the count. Otherwise the counter gets it, and the text is handled the same way. I also split out `DecoderLogInstall` so the callback can be installed without a video sink, plus `DecoderLogCountInto` to set or clear the counter on the calling thread. `VideoSinkCreate` now calls the installer instead of calling `av_log_set_callback` directly.

Other pieces need to follow. The header declares the new functions. The command line gains the audio options, including `--avsync`, and the caller that owns the audio decoder has to set the counter around its FFmpeg calls and clear it afterward. A dangling pointer would otherwise be written to later on that thread. Whoever consumes the trace needs to know that the times are the sender's stream-clock seconds, not local arrival times.

Tests should check several things. A picture sent with a known timestamp yields a trace entry at that time in seconds, including with reordered streams. An all-black frame gives a mean near 0 and a white one near 255. With tracing off, nothing is recorded. An FFmpeg error logged on a thread with a counter set increments that counter and not a sink's stats. While a sink is decoding, the sink's count wins.